A pass over the changes kept beside a settings file can miss a record that a held-back writer adds among many older ones, depending on directory order. The listing of kept changes is being reworked to fix this, and this test must keep checking that a locked change clears them.

Today `fileAfterALockedChange` calls `PendingSettingsChanges::list(file)` directly. It uses that call to assert that nothing is left beside the file after a locked `setObject`. The listing is moving to `listing(file)`, which returns a result whose `records` carry the paths. `write` now also takes the records seen before, so that a new record is named after every one already there. `list` is probably going away, so every test that counts kept changes needs another way to get them.

Rather than have each test reach into `.records` on its own, I route them all through the shared helper `testing::keptChanges` in `SettingsFileTest.hpp`. It gives the kept changes oldest first, and none when the directory cannot be listed. Here that means including the header and swapping the one call, while the assertion and its message stay the same. If the listing's shape shifts again, only the helper has to follow. The new pass-ordering test lives in the pending-changes tests. This test only has to keep pinning down that a locked change empties the kept changes.